In the OEM conversion test that checks every pair both ways, the loop that works out whether a byte belongs to a known pair uses a hand-rolled flag. It should state its intent plainly, with identical behaviour, so the test reads and maintains more easily.

In EveryPairBothWaysAndNothingElse, the pass over all 256 byte values decides whether each byte c is one of the ANSI sides in kOemPairs. It does this with a mutable bool `paired` that it ORs across every pair. Only when no pair matches does it check that OEMConvert with argument 0 leaves the single-character string unchanged. The accumulator works, but it hides the question actually being asked, which is "does no pair have this ansi value?"

I'll replace the flag with std::none_of over kOemPairs, using a lambda that captures c and compares pair.ansi. That means adding the <algorithm> include. The comparison and the EXPECT_EQ with its streamed byte value stay exactly as they are, so the test pins down the same rule: unpaired bytes pass through unchanged toward OEM. I'm choosing none_of over any_of with a negation because it states the condition directly. kOemPairs needs begin() and end(), which the range-for already relies on.